When a TCP ping whose host name is still being resolved is released, the release waits for the lookup to finish. With unresponsive DNS servers, each one can wait out its 5 s. Releasing such a probe should return promptly and ask no further servers, so shutting down a ping never stalls.

Today a TCP ping started with a host name resolves it before connecting, and the lookup tries each configured DNS server in turn. Each try can wait its own 5 s time-out, and the release probably joins that work, so dropping the probe blocks until the whole lookup gives up. The existing test already covers release during an unanswered connect. The resolving phase before the connect probably does not check for a release at all. I want the release to reach the wait for a reply and cut it short, and the server loop has to check for it too, so that no second server is asked after the release.

The test sets both default DNS servers to a silent fake on 127.0.0.1. It waits until a query has arrived, checks that there is exactly one, then resets the ping. The reset must take under 500 ms, and the query count must still be one. That pins both the quick return and that no second server is asked.